When the profile editor adds an environment variable row, adds a launch argument row, or replaces the launch arguments, the facade call can answer false even though the draft should have taken the change, and the new rows may not land as expected. QML relies on that answer to know whether an edit happened. These three row changes should report true when the model's draft takes them, and the draft should then hold exactly the rows they made.

Right now addDraftEnvironmentVariable builds its new row inside the lambda it hands to changeDraft, calling Uuid::random() there. changeDraft runs that lambda twice and compares the two results, so each run gets a different identifier and the results never match. That mismatch is probably why the call answers false or drops the change. The same pattern probably holds for addDraftLaunchArgument and replaceDraftLaunchArguments, which also mint row identifiers; I still need to check each. The fix is to make the row, with its identifier, once before calling changeDraft and have the lambda only push that prepared row. I prefer this to making changeDraft run the lambda once, because its double run and comparison presumably exist for a reason. The mutation just has to be deterministic.

The test starts a profile creation with a fixed draft identifier and runs the three changes in order on the same draft, so the expectations build on each other. After adding a variable the draft has one variable and no arguments. After adding an argument it has one empty argument. After replacing, the arguments are exactly "--a" and "--b" and there is still one variable. For each step it should check that the call answers true, that the draft still exists, and both row lists. A labelled table of cases keeps the failure messages readable.